The benchmark tool can time scanning of files, but it cannot say what grouping a short read's words into a profile costs, apart from counting them. Short records can now be grouped in more than one way: by sorting, or through a bitmap on processors with AVX-512. We need a benchmark job that compares these ways on synthetic reads of a given word length and read length. It should time each way for one read at a time and for two reads finished together, and report counting and grouping separately. That tells us whether the faster path pays off.

The benchmark driver has jobs such as ScanJob. Each one parses its arguments, runs, reports through Result and ends with FinishJob(label). None of them isolates how long WordCounter takes to turn a short record into a FragmentProfile. The counter now groups records of at most kSortedBases bases either by sorting or through a bitmap, the bitmap only up to kMarkedWordLength and only with AVX-512 VBMI2. The header exposes WordCounter::UseGrouping(GroupingKind) so that tests and benchmarks can force a kind, and it returns false when the processor lacks that kind. I want a job that uses this to compare the kinds on the same data.

The job will be "grouping LABEL K BASES READS". It reads k, a read length clamped to at least 1 and a read count clamped to at least 2. Then it fills a buffer with random ACGT bases from a std::mt19937_64 seeded from bases and k, so a run can be repeated. File input would mix I/O and parsing into the timing, and random bases give the typical spread of distinct words. Grouping is hard to time on its own, so I time three lambdas over consecutive pairs of reads. The first only calls Begin and Add. The second also calls FinishProfile on each read. The third calls WordCounter::FinishProfiles on the pair, as a bin job does. Subtracting the counting time from the other two gives the grouping cost, alone and paired. Every pass uses fresh counters, and PassSeconds rounds the read count down to an even number so the pairs line up.

The lambdas accumulate into a `words` counter and the job returns early if it is negative, so the compiler cannot drop the profile work as dead. The counting lambda adds Bases(), the others add the profile sizes. The total never goes negative in practice, so the check costs nothing.

Timing noise matters, so I run 7 rounds and keep the minimum of each measurement. Inside each round the kinds take turns rather than running in blocks, so frequency drift or thermal effects hit both kinds about equally. If UseGrouping refuses a kind, for example AVX-512 on an older CPU, its times stay at the 1e30 sentinel and the kind is skipped when printing. The job still succeeds with only sort.

There are edge cases to watch. With k above kMarkedWordLength the bitmap kind probably falls back to sorting, or UseGrouping may just select it. The numbers would then match sort, which is fine, but I should check what UseGrouping does there. With BASES above kSortedBases the records go through the counters, so neither grouping path runs. That is a misuse the job does not guard against. The last kind switched on stays active after the job. Since the job ends right after, that should be acceptable, but it needs a look if other jobs share the process.

For output, each kind prints one human-readable line and three Results under label_kind: count_us, total_us and total_together_us, all per read in microseconds. The dispatcher that maps job names to functions probably needs a "grouping" entry, and <random> has to be included. Correctness across kinds belongs in the profiler tests. Those should check that every kind gives profiles equal to plain word counts, with input fed in pieces of varying size. That pins down that the benchmark compares equivalent work.